The raw-socket test helpers cannot act as a slow reader, and a test only gets back one undivided byte stream from the peer. That makes it hard to test how a connection behaves when the peer's receive window fills. Tests should be able to shrink the peer's window and check, frame by frame, that everything still arrives whole and in order.

Right now ConnectRaw opens a plain TCP socket with the kernel's default buffers, and RawPeer::Open uses it with no options. So the kernel drains the sender quickly and the send loop never stalls. I will add an optional receive-buffer size that ConnectRaw applies with SO_RCVBUF before it connects. It has to be set before connecting because the window is agreed during the handshake, so setting it afterwards on the accepted side is too late. A default of 0 leaves every current caller as it is. The kernel may round the size, so the test should treat it as a hint and not assume an exact figure.

I also need a helper that splits what ReadFor returns into frames. It skips bytes until it finds the 0xAA sync byte, then reads the little-endian length at offsets 4 and 5. It stops when fewer than 28 bytes remain, when the length is below 28 (a length of 0 would never advance the loop), or when the frame is cut short. A test can then fill the small window until the sender hits its queue cap, drain it, and check that every frame arrives intact and in order. Separately, the socket's SendPacket is being renamed WritePacket, so any remaining callers still need a look.